With the calendar window in front, choosing Check for Updates from the menu does nothing; it should open the updates window, as it does elsewhere. Separately, restoring saved settings quietly skips any row whose control is missing from its window, which hides a broken layout. That should be reported as a programming fault instead of ignored.

At startup, StartUp dispatches AddMenuHandlers on the application and then only touches win::main() to create the calendar window. Nothing gives that window a handler for "ckupdt", so the menu item has no effect while it is in front. I register the handler on the calendar window in that same dispatched call. It fetches win::ckwin() and shows it if it exists, and it returns false like the other handlers. I put it on the window rather than the application because the item has to work while this particular window is in front. Probably the window handler is consulted first there, but that still needs a check.

Restore currently treats a null window and a missing control the same way and just returns. A missing window is a plausible runtime state, so it stays a quiet return. Every row, though, names a control of a fixed layout. A missing one means the table and the layout disagree, and silently skipping it would hide the bug. So I throw std::logic_error with the control name, which is why the code now needs <stdexcept> and <string>. Tests should pin down two things: the menu item shows the updates window while the calendar is in front, and Restore throws for an unknown control.